The shell still carries the old library's shape: a render callback taking an int it ignores, and log messages that pass a level number nothing uses. Let the program's own loop draw each frame as a plain step, and let log calls give just the message.

Today RenderGraphics takes an int it never reads. That is probably because the library calls it as its render callback once the event pump drains. Every CRM32Pro_ILogSystem::Msg call also passes a leading 2, and Init takes several arguments nobody varies. The main loop is being rewritten so that each iteration is one frame and its steps are the lines of the loop. In that setting RenderGraphics is simply called, so the unused parameter goes. The log's Init and Msg lose their level and extra arguments, and every caller has to follow in one go.

In this file Report keeps its logic. A successful save with a non-empty reason is still logged, and a failed one is logged and shown in the panel. Only the level argument leaves the format call. I also reword the header so it speaks of the frame's drawing, not a callback. Callers elsewhere also need updating, such as the journal writer, the font loader and the log and save tests. A test should confirm that a failed save still writes "could not ..." to the log and still shows a panel message.